The vault endpoint test file has drifted from the project's formatting rules. One support header sits out of alphabetical order among the includes, and two statements, the construction of the authority child in the too-few-threads test and a wait_until call in the burst test, are wrapped in a way the formatter would not produce. The file should come out clean under the project's formatter, so that formatting checks pass and later edits to these tests give tidy, review-friendly diffs.

Today the include block lists "tests/support/watched_child.h" ahead of run_program.h, scratch_dir.h and small_file_system.h. That breaks the sorted order the formatter keeps, so it needs to move to the end of the group. In TooFewThreadsIsSaidBeforeServingAndAnswered503, the std::optional<LineReportingChild> construction aligns each argument under the opening parenthesis across three lines. The formatter instead breaks right after the parenthesis and puts std::in_place, the argument vector and kKeepOutput on one indented continuation line. In TheThreadsOfABurstGoBackOnceItIsOver, the wait_until call breaks straight after the opening parenthesis. The lambda actually fits on the first line, so the formatter keeps it there and aligns ended and the message under it.

This is purely a layout fix, so I keep it to exactly those spots and change no tokens. The arguments, the lambda bodies, the message "every grantee waits on a thread of its own" and the include set all stay the same. I don't reorder anything else by hand or pick a different wrapping by taste, because the aim is for the formatter to agree with the file. Running it over the file should give no further changes. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass as before, and the formatting check is what confirms the fix.